When the measure command is stopped with Ctrl-C, it exits with 0 as long as no save or device failed. A script or supervisor therefore cannot tell a run that finished all its cycles from one that was cut short. SIGTERM, which is how service managers and `kill` stop a process, is not treated as a stop request at all. Both signals should stop the run at the next pass, just as Ctrl-C does now. A run stopped before all its cycles were saved should exit with 128 plus the signal number, the way a shell reports a signal death: 130 for SIGINT and 143 for SIGTERM. The usage text should document this.

Right now RunMeasure keeps a bool, stopped_by_user, which is set when the interrupted flag is non-zero and the session has not already been asked to stop. It is used only to print the "stopped; the cycle under way was not saved" line. The return value is 1 on host.failed, on a fault, or when the run ended without a stop request, and 0 otherwise. A user stop does set stopRequested, so it exits 0. The flag itself is only ever set to 1, so the signal that caused the stop is lost, and only SIGINT is hooked up in the first place.

I'll have the handler store the signal number in the sig_atomic_t and register it for SIGTERM as well. In RunMeasure I'll replace the bool with an int, stop_signal, which still drives the stop message. I'll move the status decision into a small ExitStatus helper. Failure still wins and gives 1. A signal stop gives 128 plus the signal. A clean finish gives 0. One subtlety is a signal that arrives after the last cycle has already been saved: nothing was lost, so the run should still report 0. For that I need a way to know whether every requested cycle was saved. CliHost already counts saves, so I'll give it an AllDone method that compares saved_ against o_.cycles. I'm keeping the 128+N convention rather than a fixed code, so that callers can tell the two signals apart.

The usage text for measure needs to mention SIGTERM and the new exit statuses 130 and 143. Tests should cover three cases: a run interrupted mid-cycle by each signal exits 128 plus that signal, a run that fails and is also signalled still exits 1, and a signal that lands after all cycles are saved exits 0. The last two cases cannot be checked directly against ExitStatus, which sits in an anonymous namespace in its file.